In the test AChangedPixelsWholeReachIsPainted, the comment over the places placed at every 16th column describes them as lying "at the start of a block of 16" and read by "the last column of a set". That wording no longer matches how the enlarging groups columns. The comment should describe the case as it really is, so readers know what the test guards.

The test fills places with pixels of many reaches, then adds one pixel at column 16 * b for b from 2 up to 89. Each has a reach of 25 + b % 7, so 25 to 31 pixels. The comment says that a pixel 17 to its left joins the parts. The old wording, "start of a block of 16" and "last column of a set", points at a grouping the enlarging code probably no longer uses in those words. What matters is that the pixel sits on every 16th column. Now and then only the final column of a stretch of 16 columns that the enlarging handles together reads it. That is the edge this test exists to catch: a whole stretch skipping a changed pixel that only its last column reaches.

I am only rewording the comment. The loop, the reaches and the set lambda stay as they are, so the test still pins down the same behaviour. I should check that the terms in the enlarging code match "stretch of 16 … works out together", so the comment and the code use the same idea.